When an output replaces an older image, the final rename sequence identifies files only by device and inode. It also runs a separate path from the one the next run uses to complete an interrupted finish. So a file put back by hand, a remount, or a file swapped in at the final name can be mistaken for the one recorded, and a rollback can rename a file that is no longer ours. Every stop point should leave the older image whole, nothing, or the new image whole. Declining to replace a kept unfinished file should end the run quietly, not as an error.

Today `Entry_At` calls lstat directly and keeps only existence, kind, device and inode. `Give_Final_Names` does the finish inline. It writes the record when there is an older image or more than one new file. It then renames the older files aside, gives the new files their names from last to first, and finally deletes what was set aside and drops the record. The interrupted-finish path that a later run takes works from the record separately. So there are two routes that have to agree on order and on identity, and only device plus inode ties a record line to a file. Inodes get reused, and device numbers shift after a remount. A file of the older image restored by hand could pass as the recorded one, or the recorded one could fail to match.

I want the finish to have one shape. For a single new file with no older image in the way, it stays a single no-replace rename: done or not done, with no record needed. For everything else I write the record and then hand it to a shared `Carry_Out_Finish`, the same routine a later run uses when it finds the record. That also removes `Delete_Set_Aside` and the local `TMove` struct; `TMove` becomes an alias of the record-side `TFinishMove`. Its `Index` becomes an `int64_t`, and it carries the `File` stamp, so the casts move to the places where names are picked from `Chain_Names`. `Record_Finish` now returns the record it wrote, so that the carry-out works from exactly that.

Identity needs more than device and inode. I stat through `Fs().Entry_Status` so that the test file system can intercept the call and shift device numbers. Each entry then carries size and modification time down to nanoseconds. `Finish_File` turns an entry into a record line. The new files' stamps are taken fresh by `Entry_At` at finish time, not from `Created_Files()`, because the stamp at creation predates every write. On the record side, a second record form carries the three extra numbers. Probably a file with no size stamp still falls back to the first form, and old records stay readable.

Two checks tighten. At creation, if the final name was already taken, I remember what stood there (`FinalSeen`). `Older_Files_In_The_Way` then refuses not only a file that appeared where none was, but also one that differs from what was seen. `Undo` renames a file back only while `Is_Finish_File` still confirms that the name holds the file we moved. Otherwise it reports that the name "no longer holds" that segment and leaves the move stuck, so a chain mixed from two images never forms. The existing rule stays: the older first segment is not put back while anything else is stuck. `Raise_Unfinished` must also release the record it holds whenever one was written, and drop the record only when nothing is stuck.

Separately, when the user answers No to replacing a kept unfinished file, it is their choice, not a failure. I log why nothing was written and throw `ENotifyException(kUserCancelNoShow)` instead of `EFCreateError`. In the chain code, working follow-on files whose first segment is missing should no longer count as an unfinished image, and the new `Refuse_Image_Names` applies the same rule there.

The test should cut the finish at every disk-changing call, including create, write, fsync, the rename variants, link, unlink and truncate. It should do so for each way names are taken: renameat2, link and unlink, and plain rename. Then it should start the next run. At each cut, the image name must hold the older image whole, nothing, or the new image whole, and the next run must end with the new image whole. It should also cover shifted device numbers, the older image put back by hand, a truncated record, and a second run while the first still lives. Finally, a No answer should end quietly with the log line and no error.